The online window (connection, read, write, functions, hardware and monitor tabs) always shows its captions and messages in one fixed language, whatever interface language the user has chosen. Its title, tab names, port label, status texts and busy or error prompts ignore the setting, and the exit button is hard-coded in Chinese. The handheld panel and the monitor page have the same problem. These texts should follow the interface language that is active when the window is opened, so a user who switches language gets a consistent window instead of a mix of languages.

Right now the online window takes most of its wording from the onlinetexts namespace as ready-made QString values. setWindowTitle uses t::kTitle, the read and write status labels use t::kStopped, and portText returns t::kSimPort or joins t::kPortPrefix with the port. The prompts in submit, whenReady, nOnline and report pass commontexts::kAppTitle and t::kBusy, and report fills t::kCannotOpen with arg. The tab strip is built from kTabs, a file-level array of QString captions and keys. The exit button is the literal "退出".

The cause is that these values are fixed once, when the program starts, and probably before the language setting has been read. Nothing later picks them up again, so every window shows the same strings. The exit button does not go through the text tables at all. The fix is to make each text a function that returns the string in the current language when called. Captions are then resolved when the window is built and messages when they are shown. On the call side, every t::kX becomes t::kX() and commontexts::kAppTitle becomes commontexts::appTitle(). The exit caption also needs an entry in the text table.

The tab table needs care. If kTabs kept QString captions, it would still be filled at static initialisation with whatever language was current then. So each entry will hold a pointer to the caption function plus a plain const char* key. The array can then be constexpr with no QString built at startup. buildWindow calls tab.caption() and wraps the key with QString::fromLatin1 for setTabData. The keys are ASCII object-style names, so Latin-1 is fine, and the tab data must stay exactly "tabConn", "tabRead", "tabWrite", "mnuCFun", "TabHRW" and "tabMon". Anything that looks tabs up by key keeps working, and kMonitorTab stays 5.

Another option the code suggests is to keep the values and retranslate live on a language-change event. That would mean rebuilding every label, tab and group box title in place. The project looks up text when a window is made, so the simpler rule holds: a window keeps the language it was opened in. I accept that a window left open while the language is switched stays in the old language until it is reopened. portText is called fresh on each reload, so the port label follows the current language at that moment. t::kCannotOpen() still has to take the resolved port and the dialog text as its two arguments.

The same change is needed in every user of these texts: the page builders for connection, read and write, MonitorPage, and HandheldPanel::reportLinkFailure. A leftover bare t::kX mostly fails to compile, which helps. Still, the monitor page constructor passes t::kNoData to its data label, and I need to check whether that text is also meant to become a function. Other users of commontexts::kAppTitle elsewhere in the project need a look too.

A test should set a non-default interface language before building the window. It should then check the window title, each tab's caption, and that the tab data keys are unchanged. It should check the exit button's text and object name CmdExit, and the port label for the simulator setting against a numeric setting. With the prompts stubbed, it should confirm that the busy message and the cannot-open message use the active language's strings and that the port is filled into the latter.